In the tree-walk test for objects that go with their owning object, one loop that creates the three shortcuts crams its header and its body onto a single long line. That is hard to read and out of step with the other loops in the test. It should be laid out like its neighbours, with no change in behaviour.

In ObjectsThatGoWithTheirObjectAreToldOnlyWhileTheyLive, the loop over "Shortcut1", "Shortcut2" and "Shortcut3" makes each SelfFreeing shortcut and calls SetContainer(&shortcutGroup), all on the same line as the range-for header. The loop a few lines below, over "Group", "ShortcutGroup" and the shortcuts, already puts its body on its own line. That makes this line the odd one out, and it probably runs past the usual column limit.

I only want to move the body onto its own indented line under the header. I'm not adding braces, because the neighbouring loop has none, and I'm not renaming anything or changing the order of statements. What the test builds and what it expects after Free(group) stay exactly the same, so no test changes are needed. The test just has to still compile and pass as it does now.